The spell catalogue window's Origin column cannot tell a shipped spell the user has replaced from a spell the user added. Every such spell looks like the user's own. The window should compare the user's database against the catalogue installed with the program. A shipped spell the user replaced should then read "Changed by you", a spell the user added should read "Yours", and untouched spells should read "Shipped". This lets users see at a glance what they have altered in their spell list.

Today CatalogueWindow::reload reads the catalogue and the recorded origins from the library's database. It then calls m_model->setCatalogue with an empty QSet<QString> as the third argument, the set of shipped names. With that set empty, the model has nothing to match a user spell's name against, so a replaced shipped spell shows as "Yours" rather than "Changed by you". The window has no way to reach the database installed with the program, so I have to pass that path in. Frm_Main::Tools_Catalogue_Click already knows m_programFolder, and installedDatabasePath can turn that into the installed database path. I will add the path as a constructor argument with an empty default, placed before parent, so existing callers still compile.

I will read the names from the installed database into a set of spellNameKey values. The installed file does not change while the program runs, so I will read it once and cache it in a std::optional. Setting the optional before any reading means a failed read is not retried on every reload. Several cases should skip the read: the path is empty, the file does not exist, or the installed file is the same file the library uses. I compare canonical paths for that last case, because there every spell would otherwise count as shipped. A TwError while opening or querying the installed database is caught quietly. The model then falls back to the recorded origins alone and does not show an error over the whole window.

The test should build an installed fixture and copy it into a temporary home. In the copy it should add one spell whose key matches a shipped name ("iron oath", which should show as "Changed by you") and one new spell ("Moth Lantern", which should show as "Yours"). It should also check that an untouched spell ("Mirror Veil") stays "Shipped". The catalogue window should be opened through Frm_Main so the path wiring is covered too.